When a remote session closes, the manager unlocks the front panel. The panel then redraws its interface symbol and asks the manager which interface is selected. The manager is still holding its own lock at that moment, so the query cannot complete. The panel must get an answer during the unlock.

Today `CRemIntf::getSelectedInterface()` takes a `std::lock_guard` on `m_mutex` before it returns `m_selected`. `poll()` deletes a closed session and calls the external `unlockSystem` while it already holds that same mutex. The mutex is not recursive, so a panel callback that asks for the selected interface re-locks it on the same thread. That call hangs or is undefined. I could release the lock before calling out, or switch to a recursive mutex. But the getter only reads one small value, so making `m_selected` atomic and loading it without the lock is the narrowest fix. It leaves `poll()`'s locking as it is. I still need to check that every writer of `m_selected` works with an atomic, and that no caller counted on the getter for ordering with other fields.

The test installs a captureless `unlockSystem`, so the manager pointer and the answer live in statics. It marks a session closed and calls `poll()`. It then checks that the callback got a nonzero interface, equal to what `getSelectedInterface()` returns afterwards.